The factory presets have no ready-made way to name photos by the moment they were taken. Anyone who imports camera shots has to build that recipe by hand. We want a built-in preset, "Photos by capture date", that renames each photo to its capture date and time. It should add a counter so that shots taken in the same second don't collide, and it should drop the trip slug from the name.

Today `FactoryPresets::all()` returns six presets: photo date plus slug, clean filenames, camera import, sequence only, template archive and place from export. None of them use the capture date, even though `DateRule` now has a `Source::taken` that reads it. I'll add a seventh preset built from three steps. A `NameRule` in `remove` mode first strips "santa-cruz", which means including its header. Next, a `DateRule` with `Source::taken` puts "yyyy-MM-dd_HH-mm-ss" before the name, with no separator and no fixed time zone. Last, a `CounterRule` adds a suffix starting at 1, step 1, three digits, joined by "-". Like the others, it passes `false` to `preset`.

The counter exists because two photos can share a second; the sample folder has two Canon shots at 2024:07:15 18:03:51. Rules see one item at a time, though, so the counter can't number only the duplicates. It numbers every photo in the batch, and I'll say so in a comment so nobody expects otherwise. A file with no capture date should probably get an error note from the pipeline and have the date step bypassed, while the rule itself is not marked as failed. I still need to check how that reads with the counter still applied. I'll reflow the initializer list in `all()` to fit. Tests should pin the preset count and order, and check that a photo's preview comes out as date plus counter.